Every call to method_name takes a global lock and hashes the whole name before it returns the kept Python string, even though callers usually pass the same few string literals over and over. On hot call paths this cost adds up. Repeated lookups of a name should be much cheaper. They must still return the same object as today and must never return the wrong name.

Today method_name locks a static mutex and builds a string_view from the C string. It then looks the text up in a static unordered_map, which uses a transparent Hash and std::equal_to<>. On a miss it creates an object, keeps whichever one ends up in the map, and drops the spare with Py_DECREF when out != made. So every call pays for a lock and a full hash. Since names are almost always string literals, their address is a cheap first key. I'll put a small direct-mapped, thread_local table of 128 slots in front of the existing lookup. The slot index comes from the pointer shifted right by 3, modulo the table size, so the hit path needs no lock at all. Making every caller cache its own static would avoid the table, but that means touching every call site.

An address can be reused for different text, so on a hit I compare the kept object's UTF-8 text against the name with strcmp. If PyUnicode_AsUTF8AndSize fails, I clear the error and treat it as a miss. Only non-null results go into a slot, and collisions simply overwrite the slot. The slot holds a borrowed pointer, which is only valid because the map keeps its objects. I need to confirm nothing ever erases from it. The existing body moves into a helper in the anonymous namespace, declared before method_name.

Tests should check three things. Repeated calls return the identical object. Equal text at different addresses gives the same object. A reused buffer holding new text gives the new name.